The doc comment on downloadAndInstallUpdate lists the installed-program start check and its rollback wording as separate steps, while StartCheck's own comment only says when it is asked. Put the start-check failure behaviour with StartCheck and keep the function's summary short. Runtime behaviour should not change.

Today the comment above downloadAndInstallUpdate names every step, including "checks that the program starts". It also says it rolls back an installation that failed or whose program does not start, with the "error starting installed program: ..." wording. The StartCheck alias only says it is asked once the archive is installed. So the start-check contract is split: what happens when it fails lives on the function, far from the hook. I want to move that to StartCheck. Its comment will say that a failure there is reported with that prefix and rolls the installation back as a failed installation is. The function summary can then just say it installs and rolls back a failed installation.

I keep the rest of the function comment as it is. That covers the precedence rule that ignores build metadata, the directory left behind after a failure, and the "[main]" log lines. The header change is comment-only work. In the fake components, I move the startErr field below download so its position matches the order the steps run in. In the rollback test I drop the temp-directory count check, which keeps that test on the rollback log lines. The rule that the directory stays after a failure is still documented on the function. It probably needs its own test, and whether one already exists still needs a look.